Playing a recorded input script back headlessly isn't faithful to the recording. The run uses seed 0 unless --seed is given, even when the recording knows its own seed. A practice game asked for on the command line never starts. Nothing checks whether playback drifts from what was recorded, and the process always exits 0. Playback should reproduce the recorded run, stop at the first divergence, and report that through the exit status so scripts and CI can detect it.

Right now RunHeadless takes the seed from --seed or falls back to 0. It attaches the session to the form without a seed. The loop applies script actions, runs the frame, ticks the timer every 60 frames when the script has no timer of its own, and returns 0 no matter what happened. Recordings made in the window get a performance-counter seed, so a headless replay of one starts from a different random state and can't match it. The fix on the session side is for it to parse the recording's seed and checksum lines and expose ScriptSeed(). Attach then takes the seed actually used, so a new recording notes it.

The seed precedence should be an explicit --seed first, then the recording's seed, then 0, mirroring what the windowed runner does. StartRequestedGame goes right after FormCreate, so a practice game starts before the first frame in both runners. AfterFrame runs after each frame has run and its audio and music have been delivered. It writes or compares a state checksum every CheckInterval frames. On a mismatch it marks the run diverged, and ShouldStop probably needs to honour that. The exit value comes from ExitStatus(), which is 3 on divergence.

There is one subtle point. Script actions applied between frames, such as clicking a button that ends the run, can make ShouldStop true before the next frame. So I check again after ApplyScript and break, matching where the recording stopped. Tests should cover several things. A recording from a random windowed seed replays headlessly without divergence. A tampered checksum gives exit 3 at the right frame. A plain run still exits 0.